The remote connection code reads the run's overall time limit from a single shared place: free functions that report whether the run has timed out, cap a poll timeout, or clamp a deadline to the run. The deadline should instead come from the session that connects, so that each run carries its own limit and the code no longer depends on hidden shared state.

Today waitForSocket checks runTimedOut before waiting and caps its polls with pollTimeoutWithinRun. That cap applies both to the keepalive interval in waitOneInterval and to the unbounded wait when aliveInterval is 0. connectRemote clamps setupDeadline with withinRun, and the channel pump checks runTimedOut. All of these reach a deadline owned by the run_deadline module rather than by the session. I plan to give SessionState a RunClock member. connectRemote copies it from the Session before it computes setupDeadline, and every wait site then asks st.runClock through timedOut, pollTimeout and within. A run without a limit probably needs a default RunClock that behaves as unlimited, so pollTimeout(-1) still blocks with no end. That needs checking in run_deadline.

The other sites change with this one: the channel pump, the connect path, and the include that moves into session_state.h. A test should connect with a short run limit and a server that goes silent. It should confirm that waitForSocket gives up and abandons the link once the clock expires, and that setupDeadline never extends past the run's end.